When the compressor selection list is open on an aeration page, pressing Esc while focus is in the list's grid does nothing. It should close the list just as its close button does, without adding a compressor, so keyboard users can dismiss it where they are working.

The compressor list stays open after an add so the user can pick more, and focus then sits in its grid, DBGrid1. The only way to dismiss it is the close button. Pressing Esc in the grid apparently does not reach the form's close path. The table view probably handles the key itself, or the list does not treat Escape as a close. I want Esc to go down the same path as the close button rather than a separate hide. That way any cleanup tied to closing also runs. It matters that closing leaves OnPostSelection unset, so nothing gets posted as a selection, and that no extra row is added to SelectedCompressors.

The exact mechanism needs checking in the list's form code. Options are a key filter on the grid or a cancel shortcut on the form that still fires when the grid has focus. I'll extend the existing test. After the fourth compressor is added, it sends Escape straight to DBGrid1. It then expects the list to be hidden and OnPostSelection to be false. After that it keeps checking that the copied compressor row is still balanced by the refresh.